OwnedText releases the texts that the manager's C functions hand out using the C library's free(). Those texts are allocated for the receiver through the OS layer, so releasing them with a different allocator's free risks mismatched deallocation. They should be freed the way they were allocated.

Today OwnedText includes stdlib.h and calls free(text_) in two places. The destructor does it, and out() does it before resetting text_ to nullptr and handing back &text_. The texts come from the manager's C functions, and those are now defined to hand out memory that the receiver must release with the OS layer's oxel_osal_mem_free. If that allocator is not plain malloc, as on an embedded target or with a tracking heap, free() here would corrupt the heap or leak. So both call sites should use oxel_osal_mem_free, the include should switch to oxel_osal_mem.h, and the header comment should say which free the receiver uses.

It still needs a check that oxel_osal_mem_free accepts a null pointer the way free does. The destructor and out() both call it on a text_ that may be nullptr. I should also look for other places that free these manager texts directly. A test should fill a text through out(), call out() again, and let the object go out of scope. It should then confirm that every release goes through the OS layer, using a counting allocator if one is available.